When a music file (WAV or MP3) is written over an existing one and the disk fills up part-way, the old file is already gone and a truncated file sits in its place. A failed write should report the error and leave the earlier file exactly as it was, with no stray file beside it.

Right now a WavOutFile opened by path goes through openWavFile, which gets a FILE* and writes straight into the target. The destructor rewrites the header and swallows errors. So a write that stops half-way has already truncated the old file. I'll add helpers next to openWavFile that use QSaveFile. One opens the file and throws the existing "Unable to open" text through throwWavOpenFailed. One writes and throws the write-failed text on a short write. One commits through commitSaveFile from the file utilities. I'd rather not rename a temp file by hand, since QSaveFile already discards everything when commit fails. Keeping the same error texts means callers don't change.

WavOutFile needs an explicit finish() that writes the header and then commits. It must run only once, because the destructor will call it too. The header rewrite has to seek back to the end, and the end must be at least the header size. The stream and QByteArray targets keep their current behaviour. The MP3 writer probably needs the same treatment; I still have to check. The test should fill the disk, check that the error text is exactly "Error while writing to a wav file.", confirm the old bytes are intact and that no leftover entries remain, and then confirm that a retry with free space succeeds.